Typing on the dialer's number field still shapes each line of the number through a full text layout, so every key press pays for shaping before the digit appears. A number is made of digits, "+ * # ,", pause letters and spaces, which never need shaping, so this work is wasted. A key press should show its digit at once. The number must look exactly as it does when drawn as plain text in the field's font, at every size and on every line count. Characters the font lacks, which can only arrive through setText(), must still be drawn.

Today the field keeps a QFont per pixel size in m_fonts and a per-size table of character widths in m_advances. It uses these to choose the size and break the number into lines cheaply. Then prepared() builds a QTextLayout for every line, and m_prepared holds them so a repaint draws without shaping again. The size choice is already cheap. The remaining cost on a key press is the full QTextLayout shaping of each changed line, and that is the slow part.

Since a number's characters are not joined or kerned, I can skip shaping altogether. Per font size I keep a face: the QFont, its QRawFont, and for each character met so far its glyph index and advance. Letter spacing is added to the advance because QRawFont advances don't include it. A line then becomes a QGlyphRun built from those kept glyphs, placed at advances summed left to right, and its width falls out of the same sum. I merge the two hashes into one keyed by pixel size and keep a pointer to the current face, so glyph() and advance() don't look the size up per character. I also drop the pointer in applyStyle() along with the table, so it never points into a cleared hash.

Some characters must not use the fast path. If the raw font is invalid, or a character maps to several glyphs or to glyph 0, that character is recorded with index 0 and its advance comes from QFontMetricsF. Any line containing such a character falls back to the old QTextLayout path, which can substitute a font that has it, while other lines stay as glyph runs. So a line holds either a run or a layout, plus its width. The paint code in the implementation file has to draw whichever one is present. I'll expose font() publicly so a test can draw the reference in the same font the field chose.

The test should compare pixels. It renders the field, then draws displayedText() as plain text in field->font() and the style colour, centred the same way, and checks that the ink matches. The cases are a short number, a grouped one, one shrunk to fit, one spread over several lines, plus/pause/comma, star and hash, and a long number followed by a short one. That last case confirms the face switches back to the larger size correctly.